The timetable exports ignore rooms. The workbook output and the printed PDFs show lessons without their room, and printing offers only teacher, section or whole-school timetables, with no room timetable. Users who have rooms placed want to see each lesson's room in both outputs, and want to print a timetable per room, so that rooms can be posted on doors and checked at a glance.

The command table in AllCommands lists every command with a usage string, a run function, a count of positional arguments, and the flags it accepts. Right now "workbook" accepts -o, --xlsx, --show-timing, --hide-breaks, --left-to-right and --show-teacher. "print" accepts -o, the three mutually exclusive views --teachers, --sections and --school, plus --landscape, --from and --to. Nothing mentions rooms, and probably a flag that is not listed gets rejected before RunWorkbook or RunPrint runs. I will add a --show-rooms option to both commands and a --rooms view to print. I will put --rooms next to the other three views in the usage alternation, because it is another choice of whose timetables to print, not an extra column. --show-rooms is a separate display toggle, like --show-teacher. Both usage strings get long, so I split each into adjacent string literals.

RunWorkbook and RunPrint also need a look. They must read the new flags, and RunPrint probably checks that exactly one view is given, so it has to count --rooms as a view. I also need to decide what --show-rooms does on a room view and when no rooms are placed. A test should confirm that both commands accept the new flags, that print treats --rooms as exclusive with the other views, and that the usage text lists them.